The finished-goods receipt screen needs several fixes. The warehouse field is labelled "Склад отгрузки" (shipping warehouse), but on a receipt it is the receiving warehouse. The window does not show which receipt is open. When a mark is refused because another storekeeper has already marked that line, the grid does not refresh, so the storekeeper keeps seeing stale marks. Posting closes the screen silently, even when nothing was marked and nothing was posted. Storekeepers should see the current marks after every attempt and get clear feedback on what posting did.

Today `activateRow` and `markAll` each pass `keepingRow` a lambda that first calls `setFinishedGoodsMark` or `markAllFinishedGoods` and then `dataset().reopen()`. If the marking call throws, for example because another storekeeper holds the line, the reopen never runs. The grid then keeps its old picture, and the user cannot see the marks that caused the refusal. `post` calls `postFinishedGoods` and then `accept()` without looking at the result, so a receipt with no marked lines closes as if it had succeeded.

I'll move the marking out of the reopen and into one helper, `showingMarksAfter`. It runs the marking, reopens the dataset inside `keepingRow` whether the marking succeeded or threw, and rethrows, so the existing error handling still shows the refusal message. I'd rather not swallow the exception: the user needs to know why the mark didn't take. I'd also rather not leave the marking inside `keepingRow`, because a throw there skips the refresh. The helper takes a `std::function`, so the header needs `<functional>` and a private declaration. `activateRow` keeps its early return when the dataset is closed or empty.

For posting, I'll use the count that `postFinishedGoods` returns. That function probably has to return the number of lines it posted; I still need to check its signature. With zero, the screen warns "Нет отмеченных позиций: ничего не оприходовано." and stays open, so the user can mark lines. Otherwise it informs the user of the receipt number and the count, then accepts. In `prepare` I'll set the window title to include `m_receipt`, and I'll relabel the warehouse row "Склад приемки:".

Tests should check that a marking call that throws still leaves the dataset reopened with the current marks, and that the exception still propagates. Posting with nothing marked should warn and not accept the dialog. Posting with marked lines should inform the user with the right count and accept. The title should carry the receipt number after `prepare`, and the header label should read the receiving-warehouse text.